Call sites of ExifData::FindEntry pass a bare 0 or 1 as the last argument to say whether a missing entry may be created. In the tests this reads as magic numbers. A line like FindEntry(kIfd0, 270, 1) does not say whether it adds a tag or relies on one already being there, and mixing them up can silently change what a test checks. The call should state its intent by name, "create if missing" or "must already exist", so readers and reviewers can tell the two apart. Every existing caller needs updating, these GPS and Exif-block tests among them.

These tests build models by calling exif.FindEntry(ifd, tag, flag), with a trailing 0 or 1. Where the tag is being set for the first time, as with the description tag 270 in LocationCountsTowardsTheJpegLimit or the model tag 272 in the GpsWriting tests, the flag is 1. Where the same tag is rewritten later in the test to push the block size to exactly 65534 bytes and then two bytes past it, the flag is 0. The distinction matters, but nothing at the call site says so.

The cause is the shape of the FindEntry signature. I am giving it a scoped enumeration, EntryLookup, with Create and Existing values, in place of the integer. A bool parameter would still read as true/false at the call site. A separate pair of methods would double the API surface for what is one lookup with one option. A scoped enum stops an integer from silently converting into it. Once FindEntry takes the enum, any literal 0 or 1 left anywhere in the project probably stops compiling. That is the point: no caller can be missed. I still need to grep for remaining uses outside the tests, such as the editor model and the readers.

The mapping is mechanical but must be exact: 1 becomes EntryLookup::Create and 0 becomes EntryLookup::Existing. In this file the second and third edits of tag 270 on `exif` use Existing, because the entry was created a few lines earlier. The first write on `withoutLocation` uses Create, because that model starts empty. Getting one of these wrong would either hand back a null pointer to setTextValue or quietly add an entry where the test expects reuse. The numeric arithmetic in the test, the 12 + 2 + 12 * 4 + 4 + 24 + 8 location overhead and the 65534/65536 bounds, stays exactly as it is.

Other test files follow the same pattern. They cover the Ifd0-only layout test, the JPEG segment size limits, JpegWriting, the editor tests and the dialog's fillCameraModel helper. Some lines grow past the column limit and get rewrapped, which is only formatting.

No new test is needed. The existing ones should pass unchanged, because behaviour is identical. What they already pin down is that a Create lookup makes an entry on an empty model, and that an Existing lookup finds the one made earlier and lets its value be replaced. The JPEG limit test then confirms the size accounting still lands on 65534 and refuses two bytes more.